The progress dialog tests are hard to read and hard to use. They reach the status text, the progress bar and the cancel button through bare numbers (1090, 1088, 2) that say nothing about which control is meant. When ctest lists the position cases, they show up under meaningless names rather than the counts they test, so a failing case is hard to spot. The fixture also repeats its own check that no top-level windows are left over. I want the tests to name controls by meaning, list each position case by its numbers, and use the shared window-leak check.

Today the ProgressDialog fixture derives straight from ::testing::Test. Its TearDown destroys the dialog if it still exists, resets the parent widget and then asserts that apptest::TopLevelWidgetCount() is zero. Every test gets its controls through Item<T>(id) with literal ids: 1090 for the status label, 1088 for the progress bar and 2 for the cancel button. CProgressDlg itself uses the same literals in DoDataExchange, and IDCANCEL in OnInitDialog. So the meaning of each id lives in two places, and nothing ties them together.

I am giving the dialog named ids for its status text, progress bar and cancel button, and the dialog code already switches to them. The tests should use the same names, so a renumbered template breaks both sides together instead of silently making the tests look up the wrong child. The values must stay what the template uses. The cancel id has to stay equal to IDCANCEL's value, or the close and escape paths that go through OnCancel stop matching the button. I still need to check that definition.

The parameterised ProgressPosition suite is instantiated without a name generator. ctest therefore sees only index suffixes, and gtest has no printer for PositionCase, so it falls back to a byte dump of the struct. I could add an operator<<, but a PrintTo overload next to the struct is the gtest-idiomatic hook and does not leak a stream operator into other code. I then pass a generator that returns ::testing::PrintToString(info.param), which gives names like "1Of3", "0Of0", "5Of0" and "3000000000Of6000000000". Gtest only accepts alphanumerics and underscores in these names, and they must be unique. The expected value is left out of the name, so no two cases may share the same current and total. A negative count would produce a '-', which gtest rejects. I need to read the cases above the visible part of the list to confirm neither problem occurs. PrintTo must be found by argument-dependent lookup, so it belongs in the same namespace as PositionCase.

The leftover-window check moves into a shared apptest::WindowTest base, which other fixtures such as CompareRunTest and Prompts adopt as well. Order matters here. My TearDown must still destroy the dialog and reset the parent first, then call apptest::WindowTest::TearDown(), or the base would count our own parent as a leak. A fixture that has nothing to clean up, like Prompts, can just drop its override.

On the dialog side, OnCancel now records that the user cancelled, and OnDestroy skips EnableParent only when that happened and the dialog was told to keep its parent disabled on cancel. CancelRaisesTheFlagAndEnablesTheParent still expects the parent enabled after a click in this fixture. So the fixture's default setup must leave that option off, which I should confirm where the option is set.

The tests themselves keep their behaviour: the bar stands at 50, 100, 150 and 200 over four steps, cancel raises the stop flag, and without a stop flag the cancel button is disabled. What they newly pin down is the naming. The position cases should list as readable, stable names in ctest, and every lookup should go through the dialog's named ids. That way a mismatch between template and code shows up as a null control, not as a test quietly passing against the wrong widget.